The services page and the startup page each build their controls in one long routine full of local helper lambdas and hand-computed pixel positions. Every bottom button, every action button in the side panel and every counter row carries its own offset, so adding, removing or reordering one means redoing the arithmetic for everything after it, and the two pages copy this pattern between them. I want both pages built from shared layout code that places rows and stacks for me, with the long routine broken up by region. The pages must look and behave exactly as they do today.

Right now TForm_SM::CreateControls opens by defining four lambdas: panel, button, label and image. Each is a thin wrapper over MakeAlignedPanel, MakePageButton, MakeControl<TLabel> and MakeCenteredImage. The routine then builds the top filter bar, the list with its info bar, the side panel and the bottom bar in one pass, and every position is written out by hand. The bottom buttons sit at x 12, 150 and 368, with Hauptmenü at buttons.Width() - 142. The action buttons are placed at 146 + i * 36 and then resized to 30. The counter rows are three calls per row, followed by a long initializer_list loop that sets the bottom anchors and then four separate SetPicture calls. The startup page repeats the same lambdas, with one difference: its label lambda only sets a caption when one is given.

Those numbers are not independent. 146 is 12 plus the status label's 128 plus a 6-pixel gap. 36 is a 30-pixel button plus the same gap. 150 and 368 are each the previous left plus its width plus 8. The real rules are a column with a fixed gap and a left-to-right row with a fixed gap, plus one button pinned to the right. I want the new ui_layout.h to express exactly those rules. The pages can then ask for the next button in the bar or the next item in the column, without knowing where the previous one ended.

For the bottom bar I'll add a button-bar helper. Its Add places buttons left to right, and AddRight pins a button to the right edge and takes over the right anchoring that I currently set by hand on VurnButton_MainMenu. For the side panel I'll use a column builder started at (16, 12) with a 6-pixel gap. HTMLabel_Status goes in first, then each action button is created by MakePageButton and handed to the column's Place at 30 pixels high. The counters get a row maker driven by a shared column description: caption left 38, caption width inner - 80, value left kSmSideWidth - 72, value width 56, and a flag to keep the row anchored to the bottom. The old Alignment = 1 on the value labels has to move into that maker, and I need to check that it does. The caption for each row goes through a plain text-label helper, which also replaces the label lambda. I'm not wrapping the lambdas in a better generic helper, because the lambdas were never the problem; the hand-kept offsets are.

Splitting by region is the other half. CreateList takes the info bar, list and popup, and CreateSidePanel takes the status text, the actions and the counters. Both need declaring in the SM and ST headers. The click handlers for the side-panel buttons stay in CreateControls, so CreateSidePanel must run before they are wired, and the call order has to keep that. The Übersicht heading is no longer part of the anchor loop, so it needs its own bottom-left anchors set explicitly.

The startup page gets the same treatment. Its conditional-caption behaviour has to survive in the text-label helper, or every caller has to pass a real string; that needs a look before I delete its lambda.

A test should pin the resulting geometry at the default size. The bottom buttons should land at lefts 12, 150 and 368, and Hauptmenü's right edge should sit 12 pixels inside the panel. The action buttons should sit at tops 146, 182 and so on in 36-pixel steps, each 30 pixels high. The counter rows should keep their 22-pixel spacing and stay bottom-anchored when the form grows taller, and the value labels should still be right-aligned.